When a native generator's `throw()` gets arguments that cannot be raised, such as a non-exception type or a third argument that is not a traceback, the generator does not behave like a Python generator. The call should fail with the usual TypeError and leave the generator exactly as it was. Today the TypeError is raised inside the body as if it had been thrown there. That can finish the generator or end a `yield from` delegation, and a generator that never ran is finished by it. Code that probes generators, or that relies on CPython's semantics, sees the wrong state afterwards.

Today `raise_thrown` returns nothing. When it refuses the arguments it just leaves a TypeError pending, and every caller treats that like a thrown exception. `throw_step` finishes a never-run generator before calling it. For a suspended generator it marks the state running and hands off to `resume_throw`, whose default returns nullptr with the TypeError pending, and `after_step` then treats that as the exception leaving the body. `YieldFrom::throw_in` has already moved the delegate out of `iter_` by the time it calls `raise_thrown` on the close and no-`throw`-method paths, so the bad arguments also end the delegation and reach the body as kError.

The fix starts with `raise_thrown` reporting whether it actually raised. I don't want to validate the arguments up front in `throw_step`, because the delegate's `throw` method receives the raw arguments and must keep doing its own checks. So the refusal has to travel back out through the body. `resume_throw` can only return a PyObject*, so I'll use a static sentinel that is never a real object and is compared by address. When `throw_step` sees it, it puts the state back to suspended. `YieldFrom` gets a matching kNotThrown status and restores `iter_` before returning it. For a non-suspended generator, I'll check the arguments first. Only when they are valid do I set "generator already executing" for a running generator or finish a created one. That replaces the early `check_not_running`, which probably also needs a look for anything else it did. One edge case is that on the GeneratorExit path the delegate's `close()` has already run before a refusal. The delegation is restored, but the close cannot be undone.

Bodies that override `resume_throw` and call `raise_thrown` or `throw_in` have to pass the sentinel through on refusal. I still need to check each of them. Tests should cover `throw(1)` on a suspended generator: it raises TypeError and a following `next()` continues. A fresh generator hit by a bad throw must still start normally. A bad throw during `yield from` must keep the delegation alive. A running generator given valid arguments still gets the ValueError.